The seed-site helpers are written as if only the DataMatrix finders use them, but the ring (PDP) finder starts searches from seeds too. It needs the tracker's default search run parameters built in one shared place, so every finder searches a seed the same way.

Right now the seed-site file offers two things. cid2d_openSeedSite opens a seed's site and reports whether the seed is still free. The other declaration fits the caller's run parameters to the seed. Nothing builds the default run parameters for a search from the tracking params, so each finder probably sets up cbt_runParams by hand. I want one function, cid2d_searchRunParams. It initialises the run through cbt_runParams_init and returns early if that status is negative. It then turns on interpolation and followOpen, sets minPoints to 0 and sets maxPoints to params.maxBoundaryPoints. Putting this next to the existing seed-run adjustment keeps both steps in one spot, and the ring finder and the DataMatrix finders can share it.

I also reword the header and source comments so they no longer say DataMatrix only. Callers that build these values inline still need a look so they can switch over. A test should check every field it sets and that a failing init status is passed back unchanged.